The check for a slowdown overlapping a station gives the same wording in every case. That wording calls the slowdown "in" the station even when it only crosses one edge or spans the whole station. The warning should say how the two actually overlap, so users can see what to fix.

In `rallentamenti_in_stazione`, for each slowdown [a, b) I look through the station entries, skipping any with an empty extent (fine <= inizio). On the first one that overlaps (a < fine && b > inizio) I raise `avviso_sovrapposizione` with `controllo_rallentamento_in_stazione`, then break. The arguments are the slowdown bounds, the quoted station name and the station bounds, so the user already gets every number. Only the sentence is wrong for two of the three shapes.

I'll keep the same overlap test, arguments and stato, and pick the message template by shape. The slowdown lies inside the station when a >= inizio && b <= fine. It contains the station when a <= inizio && b >= fine. Anything else is a partial crossing. When the extents are equal, both tests hold, and "inside" wins because it is checked first. That needs two new message templates taking the same five arguments, and probably their translations. Tests should cover inside, containing, crossing either edge, and equal bounds.